Our address checks are made with a different parser from the one that does the fetching, so the check and the real host can disagree. Redirects are never re-checked, so a download that starts on https can be sent somewhere else. On Linux, opening a page in the browser passes the address through a shell. The pairing id sent when storing a social-login token is written to the request log in full. Downloads and opened pages should go only where the rules allow, at every hop, and login secrets should stay out of the log.

Today `downloadFile` decides whether an address is allowed by building a `juce::URL`, taking its domain, and cutting the scheme off the text at the first "://". Https passes, and plain http passes only when the local `isLoopbackHost` matches 127.0.0.1, localhost or [::1]. The request is then handed to the transport, which parses the same text again with its own URL parser. Those two readings are not guaranteed to agree. An address with user information before an "@" is the obvious case: JUCE's domain and the transport's host can differ. The check also runs once, before the request, so any hop the transport takes after that is never looked at. The fixed `setDeadlineMs(600000)` bounds the whole download and nothing more.

The real need is one place that reads addresses the way the transport does and owns the rule: https anywhere, plain http only to loopback, never user information. I am putting that in a small HttpUrl unit with `parseHttpUrl`, `isLoopbackHost`, `resolveRedirectTarget` and `isSecureOrLoopbackUrl`. This file then includes it and drops its private `isLoopbackHost`. I could have tightened the string splitting where it sits, but that would still be a second parser that can drift from the transport's. The point is to judge the host that is actually contacted.

The check at the top of `downloadFile` stays as an early refusal with the same log line. The request itself also gets `requireSecureAddress()`, so `HttpRequest::perform` refuses a non-allowed address before anything goes on the wire. Redirects are checked hop by hop inside the request code, capped at five, and followed only for plain reads: no token header, no body, no suppressed logging. That way an authorised call is never carried to a second host. I am dropping the fixed deadline in favour of the transport's stall limit, so a large download is not cut off at an arbitrary total time.

Opening pages gets the same care. `defaultLaunch` currently calls `url.launchInDefaultBrowser()`, and on Linux that runs the address through a shell. I am adding `launchUrlWithoutShell`, which first requires `parseHttpUrl` to report a valid http or https address and logs a refusal otherwise. On Linux and BSD it starts `xdg-open` with the address as a separate argument through `juce::ChildProcess`. Other platforms keep JUCE's launcher. `compareVersions` no longer lives in this file, so its callers and the matching header need a look to make sure they still resolve it. `normaliseUpdateUrl` stays where it is.

Separately, `storeSocialLoginToken` posts the pairing id as a form field, and the request log prints bodies. The pairing id works as a login secret until pairing ends, so that request calls `suppressBodiesInLog()`. Because of that flag, the same request will also not follow redirects.

The edge cases for tests are the ones where the two readings could differ. A plain GET must follow a 307 to an absolute target and to a relative one, and arrive as a GET. A request carrying a token line, a POST with a body, or a request with suppressed logging must stop at the 307 and make only one request. A target on 127.0.0.2 over http, a target with user information in front of a loopback host, and a file: target must all stop at the 307 as well. A redirect loop must end after five follow-ups, six requests in total, and return the 302. I also want a check that `launchUrlWithoutShell` refuses anything that is not http or https.